A failing search whose pattern contains a backreference gets no loop memory today, so a pattern like '(.)\1*x' re-matches each loop's whole run on every retry. It hits the work budget quickly, even on a text of 2,000 'a's. Backreference patterns should still be able to step back through a loop's run cheaply, so moderate texts finish and only much larger ones end at the budget.

Right now regexMemoryWords returns 0 as soon as any node is a backreference. Because of that, such patterns get neither kind of memory: no set of ends refused by what follows a loop, and no set of the current run's ends. Dropping the refused ends is correct, because what follows a loop can depend on the captures. Dropping the run ends is more than needed. If a loop's item holds no groups, or only groups every match sets, and its backreferences refer to groups that close before the loop, then its iterations match the same way each time it is asked again. Stepping back through the run then leaves the captures a retry would leave. So prepareRegexMemory will encode per-loop flags, one for stepping back and one for remembering refused ends, and regexMemoryWords will count every greedy or lazy loop.

The header comment and the regexMemoryWords comment need to say this. The flags should probably be honoured by the matcher as well. A failing backreference search still runs again from every start, so its work grows with the square of the text. Tests should check two things: 1,000 'a's stays within 4·n² steps, and 16,000 'a's still reaches the step limit. The random loop patterns should also include backreferences.